The rectifier tests do not match the project's automatic formatting. Several data rows in the design-refusal table, and one comparison in the load-characteristic test, sit on single lines longer than the formatter allows. Running the formatter over the tree therefore rewrites this file, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that the file already matches formatter output, so a format check passes cleanly and reviews show only real changes. Test names, data values and expected outcomes must stay exactly as they are.

Right now `designRefusals_data` builds most of its rows as one long `QTest::newRow(...) << ...` stream per line. The short rows fit within the column limit. The longer ones do not: "voltage negative, code 5", "voltage checked before current", the half-wave cutoff-angle row, the doubler row and the full-wave row on ПЛ all run past it. In `loadCharacteristicAtDesignCurrentGivesDesignVoltage`, the `QCOMPARE` around `designRectifier(state, circuit.toStdString(), "Тороидальный (ОЛ)", 48, 2, 0.8)` and `RectifierOutcome::Designed` is also one overlong line. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file shows up as dirty whenever formatting is enforced.

The fix is to take the formatter's own layout rather than wrapping by hand. Where the row name fits, the formatter keeps `newRow` on the first line and moves the streamed values to an indented continuation. Where two string literals follow each other in the stream, as with "С удвоением" then "Тороидальный (ОЛ)" or "Двухполупериодный" then "Ленточный (ПЛ)", it breaks between them and aligns the rest under the first `<<`. That looks a little uneven next to the other rows. Hand-aligning them differently, or fencing the table with format-off markers, would only move the disagreement somewhere else. I would rather the file be exactly what the tool emits, so nobody has to think about it again. For the `QCOMPARE`, the second argument wraps and aligns under the first.

I also consider making the lines fit by shortening the row names or pulling the Russian circuit and core strings into locals, as the file already does with `bridge` and `core`. I reject both. Row names are how QTest reports a failing case, so renaming them changes what people search for. New locals would add indirection purely for layout. Purely whitespace edits keep every identifier, literal and tag unchanged.

The edge case that matters is making sure nothing semantic shifts. The values in each row must stay the same and in the same order: the negative voltage, the zero voltage and zero current, the half-wave 1 V 1 A case expecting `CutoffAngleNotFound`, the doubler at 300 V and 0.1 A, and the full-wave at 24 V and 2 A. Each row must keep matching the declared columns. The Cyrillic literals must survive byte for byte, so I will watch the file encoding when saving. The same formatting pass also touches other files: the rectifier window source, whose refusal tables and `calculate`/`filewrite` calls get rewrapped, the FET amplifier tests, and the pi-network tests, whose include order and string-list alignment change. Those should go in together so the whole tree becomes clean at once.

No new test is needed. What has to hold is that the rectifier test binary still builds and reports the same set of row names with the same outcomes as before, and that running the formatter over this file afterwards produces no further changes.